When a custom-function module writes an error line on the update stream, the run as a whole fails, but the package whose operation called the module is still recorded as installed. The module's return value of 0 is all that counts for the package. This holds even when the module has already written a completion line early, because the run only ends when its pipe closes. A module's own error lines should count the same way the installer's do: they should fail that package, so the history records it as failed rather than installed. Packages beside it should be unaffected.

Today `RunFunction` gives the module `run.update` directly as `custom.fpUpdate`. It decides the package's outcome only from whether `TR_instCustomFunction` returns non-zero. The module's error line still reaches the reader at the far end of the pipe, so the run fails and "Error: late trouble" appears on stderr. The package, though, never learns of the error. That is why the existing test expects `Package "say" Installed` in the history alongside a failed run. That test pins down the wrong outcome for the package.

I want the module's lines to pass through something that notices error lines and charges them to the current package. I'll ask for a module stream derived from `run.update` via `TR_instModuleUpdateStream` and hand that to the module. If no such stream can be had, I fall back to `run.update`, so the run still fails as it does now. I prefer this to scanning the module's output after it returns or asking modules to return non-zero. Modules already exist and return 0, and the installer already has a notion of error lines on the update stream. Counting them where they are written keeps one rule for both sources. After the call I flush the module stream so that everything the module buffered is counted before the package's result is settled. How the count then turns the package into a failure still needs a look where that stream is implemented.

Edge cases follow. A completion line written early by the module must not stop later lines from being read, since the end of the run is the end of its pipe. A module that writes a plain progress line and then an error line must fail the package just the same. A second package in the same suite should still install.

The test becomes a loop over two line sets: one with "+1 fine" before the error, one with the early completion line before it. Each iteration frees and reloads `CDInstPtr` and adds a quiet package with its own copy beside "say". For each, the test pins the exit value 1 and stderr of exactly "Error: own trouble". It also compares the whole history text, which names `quiet` as installed and ends with `Failed "say"`.